In the undo-history test fixture, the remembered calculated rows are empty until the first Calculated change arrives. The calculation the window makes when it first shows happens before the fixture starts listening, so those rows are never captured. Tests that compare against the calculated rows should see the results as they stand from the start, not only after a later recalculation.

In setup, the fixture shows the window, processes events and stops the timer. Only then does it connect to the part editor's Changed signal. The handler copies the part's LRAdata objects into F_CalculatedRows whenever a change carries the Calculated flag. The window's first showing probably runs a calculation during processEvents, and that happens before the connection exists. So the fixture starts with F_CalculatedRows empty or stale. Any check that relies on those rows before the next recalculation reads wrong data.

I'll move the copying into a private helper. I'll call it once right after StopTimer, before the connect, and have the signal handler call it too. That keeps a single copy of the resize-then-AssignFrom loop and avoids repeating it. I could connect before show instead, but then the Changed notifications from the initial display would also set F_Changes, and that might upset what the first tick expects. So I'll leave the connect order as it is. A test should confirm that F_CalculatedRows matches LRAdata right after setup, with the same object count and equal contents, before any user action.